Every place that starts a sample run builds its input by hand and then keeps its own generation log, page index and result. The main window's preview and print commands copy the list rows, environment, sample texts and page setup field by field. The viewer holds a loose log, index, optional input, work folder and page count. The command-line front end has its own parallel setup. Those copies can drift apart. The task is to give a run one self-contained bundle of input, messages, index and result, so that every caller starts, reads and repeats a run the same way.

Right now SampleInputFor fills a SampleInput itself. It sets the mode, appends each entry of list_, copies the environment settings and sample texts, and calls TakePageSetting with the page setup and ProgramPrinters(). Then it adds the preview resolution and the work folder. For preview, fmnPrintPreviewClick hands that input to the viewer through SetRunInput. It then calls Generate with the input, viewer.Log() and viewer.Index(), and passes the returned SampleResult and the work folder to ShowRun. For print, it builds local log and index objects just to satisfy Generate, and reads the log afterwards for PrintInfo. This is the same setup written twice, and the viewer's private fields only mirror what the run produced.

I want to bring input, log, index and result together in one SampleSheets object that Generate fills in. The viewer then owns one SampleSheets. Preview resets it with fresh input, generates into it, and calls ShowRun() with no arguments. PageCount() reads sheets_.Result().pageCount, so the separate pageCount_, initialScrollX_, workFolder_ and runInput_ fields can go. Because Generate fills the sheets in place, I no longer need a return value or a std::move of the input.

For building the input, I prefer a free SampleInputOf(mode, list, environment, texts, page setup, printers) over the loop in the member function. The command-line front end probably needs the same construction, and a free function lets it share that code instead of copying it. SampleInputFor keeps only the screen-dependent parts, previewResolution and workFolder.

For print, the printer metrics and the PrinterJob pointer have to be set on sheets.Input() after construction, because the dialog picks the printer. The job must outlive Generate, which it does as a local. One edge case: ResetViewer now calls sheets_.Reset(), which has to clear the log, index, input and result just as the old separate Clear calls did. Tests should check that a preview leaves PageCount() equal to the run's page count, that Reset zeroes it, that print log text still reaches PrintInfo, and that the PDF commands reuse the stored input.